The sprite bench's --fill mode no longer measures what it claims to. The renderer now keeps the picture between frames and redraws only changed tiles, and a software rasteriser skips pixels hidden under an opaque layer. The bench stacks several identical full-screen layers a frame and divides by the count, so the per-layer cost it prints is too low, and a repeated frame may draw almost nothing. I want --fill to report the true cost of one full-screen layer drawn in full for each drawing way. It should also report what a still frame costs when only changed tiles are redrawn.

Today fillBench walks its table of ways and, for each one, runs a number of frames that each clear, set blend, alpha and scale, draw the image kLayers times (four) at the way's offset, and flip. The first way has no image and serves as the baseline. Every other way prints (cpu − base) / kLayers as its per-layer CPU cost. main caps the frame count at 200 for this mode.

That arithmetic assumed four stacked layers cost four times one layer. It no longer holds. The software path drops work for anything an opaque layer fully covers, so four copies of the same opaque layer cost far less than four layers. Partial redraw is now on by default, unless WOOFMERE_FULL_REDRAW is set to a non-empty value other than 0, and it makes things worse: every frame of the loop is identical, so after the first one there are no changed tiles and the frame draws next to nothing. Either effect would make the printed numbers meaningless.

I see two ways to fix it. One is to tell users to run with WOOFMERE_FULL_REDRAW=1. That only controls the redraw mode at construction and is easy to forget, and it does nothing about occlusion. The other is to have the bench control the mode itself. GraphicsCore has setPartialRedraw, which flushes, resolves any recorded commands and invalidates the kept canvas, so switching mid-run is clean. I'll cast the Graphics reference to detail::GraphicsCore, the same way the new soft-graphics test reaches currentFrameStats, and include its header. I'll switch partial redraw off for the per-way runs and draw exactly one layer per frame, so the cost per layer is simply cpu − base. One layer gives a noisier measurement than four, so I'll raise the frame cap from 200 to 300.

To keep the loop shared, I'll pull the frame loop into a lambda taking the way and a layer count and returning CPU and wall milliseconds per frame. The no-image baseline still works, because the draw loop checks w.img. After the table, I'll switch partial redraw back on and run the fourth way with four layers. That reports the still-screen cost, which is really the present-to-window cost plus bookkeeping, in both CPU and wall time. I leave partial redraw on at the end because closeDisplay follows immediately. The GL backend may refuse partial redraw when it has neither an offscreen framebuffer nor sub-buffer copy, and it turns the mode off on open in that case. On such a driver the still row quietly measures whole frames, so I'll still need to check how setPartialRedraw interacts with that check.

This is a benchmark, so no automated test pins its numbers. What I will check by hand: with the new mode the per-layer figures for opaque and translucent ways should be in a sensible ratio, no longer collapsed by occlusion, and the still-frame row should come out well below four full layers. The header comment also needs updating to mention the still-frame measurement.